Duplicate detection (book identities, the near-duplicate rule, the duplicate index and grouping) belongs to the import code, yet the catalogue needs it too. It should sit with the catalogue so that import and other callers share one rule.

Today the importer's writer class holds a DuplicateIndex, an IdentityMaker and a BookIdentity unqualified, so it picks them up from the import namespace via "duplicates.h". The tests call bookimport::areDuplicates, bookimport::findDuplicateGroups and bookimport::NearDuplicateIndex. I am moving these into the catalogue namespace, next to the existing catalogue::StatementHandle, and giving them a header named for the index. The alternative is re-exporting them through using-declarations in bookimport, but that would leave two names for one rule.

In this header I swap the include and qualify the three members with catalogue::. The logic does not change. Other includers of the old header, and the source files that implement these types, probably need the same treatment, and I still need to check them. The tests switch to the catalogue names. While I am there, they should pin down that every apostrophe form the filter knows (‘, ʼ, `) drops a leading article. "Dell‘" must stay a non-article.